The open-files list test still depends on a helper that records refused data files as list entries, and on that helper keeping one entry per file however often it is called. That behaviour is being dropped, so the test has to stop relying on it. What still matters is that a file a run closed and could not reopen stays that run's to reopen, until it is open again or the run's list is cleared. That includes a file that is closed a second time after being reopened.

Today OneEntryPerFileAndWhatARunClosedIsItsOwn fills `run` by calling NoteRefused three times: twice for CMM 1 and once for CMM 2. It then asserts two entries and a handle of 0 on the first. Only after that does it reach the part I care about. KeepClosed on CMM 1 makes ReopenWithBackup treat the file as the run's own. A rebind to handle 0 leaves the closed path in place, and a rebind to 7 clears it. The test ends by closing CMM 2 and checking that clear() forgets it. Since refused files will probably no longer be noted this way, the first half has nothing to test. The second half needs its list built some other way.

I will build `run` directly as {{"CMM", 1, 0}}, beside the `other` list it already compares against, and rename the test to WhatARunClosedIsItsOwn. The tail needs thought. Once CMM 2 is no longer seeded, `run` has no entry for it. Whether KeepClosed records a path for a file with no entry is something I would have to check, and the test should not quietly depend on it. So I close CMM 1 again after it has been reopened with handle 7, then clear and expect an empty ClosedPath. That also covers a case the old test missed: a file can be closed again after a reopen, and clear() still forgets it. The reopen step keeps its check that the closed path is empty, without the trailing comment.

Beyond this test, every caller of NoteRefused still needs a look, to make sure none of them expects a refused file to leave an entry in the list.